In the test for refused comm accesses, the loop header that lists malformed settings strings is one long line. It probably runs past the project's line-length limit, so the formatter or reviewers flag it. It should be wrapped to fit, with no change to what the test checks.

In RefusedAccessesThrowActionableErrors, a range-for walks a braced list of bad settings strings: "57600", "abc,n,8,1", "0,n,8,1", "57600,x,8,1", "57600,n,9,1" and "57600,n,8,3". For each one it calls comm.SetSettings and expects CommError::InvalidPropertyValue, with a description that contains the bad string. The whole header, from the declaration through the initializer list, is on one line. That is likely longer than the column limit the rest of the file keeps to. This is purely a layout problem and has nothing to do with behaviour.

I break the line after the colon and indent the initializer list on the next line. Splitting the list itself across lines would also work, but it scatters six short literals for no real gain. The strings, their order, and the assertions on code() and description() stay exactly as they are, so the test still pins down the same rejection behaviour. No other code needs to change for this.